Writing a group's setting rows repeats the same work on every row. The group's name is validated each time, and the row's opening text ("GroupSetting", the separator, the quoted name, the separator) is rebuilt for each row. Large exports should not pay that cost per row, and the output must not change.

Right now GroupPreferencesExporter::writeRowKind calls validateValue on m_groupName for every setting row. It then writes "GroupSetting", kFieldSeparator, the quoted name and kFieldSeparator again, piece by piece. The group name never changes over the exporter's life, so all of that is the same for every row. I'll build those bytes once in the constructor into a QByteArray member, using ExportText::append and appendQuoted into a ByteBuffer, and write them as a QLatin1StringView on each row. I'm not caching inside writeRowKind on first use because the constructor already has everything it needs.

Skipping the check takes care. validateValue may refuse a row or report something, and that must still happen on every row, as the existing comment says. So I keep a flag set from !isPlainValue(groupName) and skip the check only for a name the check has nothing to say about. A test should compare the rows for both a plain name and a name holding the separator against the old output byte for byte. It should also confirm that a name the check refuses still fails on each row.